The sender's journal and the host disagree on what counts as too long a job uuid, because each side keeps its own copy of the limit. The length limit should be defined once and shared by both sides, so they can never drift apart.

This file names journal entries by job uuid. Before touching disk, isPlainName rejects an empty uuid or one longer than a file-local MAX_UUID_LENGTH of 64. The host now has to refuse every command whose job uuid is longer than that same bound. If each side keeps its own constant, one can change without the other. Then the host could accept a uuid that the sender's journal refuses, or the other way round. So the limit should move into the shared job-limits header as MAX_JOB_UUID_LENGTH, next to the other job limits. This file then includes that header and compares against the shared constant.

The value stays 64. The check stays "greater than", so a uuid of exactly 64 characters is still a plain name. The character test is untouched. The host side probably checks this in HandleStartAnswer before it reads the answer word; that code should use the same constant, which still needs a look. A test should show that a 64-character uuid is journalled and a 65-character one is refused.